Encoding text for a legacy code page can still go wrong around a refusal. If the only unmappable character is the last one, or if a character has a close best-fit look-alike such as "ā", the text has to be refused rather than quietly altered. A refusal also must not leave state behind that corrupts the next encoding. These cases need to be covered.

The test already checks that windows-1252 encodes "Fenêtre" to its single-byte form and refuses wholly Arabic text. That leaves three ways an encoder can damage text without being caught. An error can be missed when the only bad character is the last one, perhaps because the check happens before the encoder's pending state is flushed. A converter can put a best-fit substitute in place of a character with no exact mapping, for example "ā" becoming "a", when it should report failure. And an encoder that is reused after an error can carry that error or leftover state into the next call.

I will add cases under the same windows-1252 environment. First, "Fenêtre" followed by a trailing Arabic letter must return no value. Second, a lone "ā" must return no value. Third, plain ASCII encoded right after those refusals must come back unchanged, which proves a failure leaves nothing behind. Whether Encode itself needs fixing still needs a look, but these expectations describe the behaviour it must have.